When a statement row's action cell is a short word made only of letters that are hexadecimal digits, such as "fade", "cafe", "e5" or "b", the compiler reads it as a literal of the rule language, even when the glossary has a rule converting that word. The cell should instead be converted as a phrase, with no warning. At the same time, true, false and null should count as rule-language literals, just as numbers do. A stray "?" or "!" followed by a bare number or such a word should still be refused, quoting that text.

The statement text check decides, cell by cell, whether a 条件 or 动作 cell is written in the rule language or in glossary phrases. A lone literal is one of the things that makes a cell rule language. The number case is already covered: "120" in an action beside a rule-language condition compiles and draws the 4600 warning "动作不改变任何值,应为赋值或函数调用". My guess is that the literal test is looser than the rule language's own number grammar. It probably accepts anything a hex or float scan can consume, or any run of hex digits. That would let "fade", "cafe", "b" and "e5" pass as numbers. "e5" is the sharp case, because it looks like an exponent with no mantissa.

The cause is the literal recognizer, so I want to fix it there and not special-case phrases that happen to be in the glossary. A literal should be exactly what the rule language lexer accepts. That means a decimal number that starts with a digit, a quoted string, or one of true, false and null. Those three keywords are literals the rule language already has. Leaving them out would make "1|室温高于28|true" look like an unconverted phrase when it should report 6003 with the phrase condition "室温高于28". Looking the word up in the glossary first would also work for "fade", but it hides the mismatch and still misclassifies hex-looking words that have no rule.

The same recognizer feeds the check for text left after the result. A "?" or "!" is allowed to continue a cell only when what follows makes the cell rule language. So "通知天热?28" and "通知a?b" must still be refused, quoting "?28" and "?b". A bare literal after "?" in an action is not a condition that turns the cell into rule language. "打开卧室灯同时?2" must be refused quoting "?2", just as "?关闭窗帘" is. I need to check that tightening the literal test does not turn these into acceptances, and that loosening it for keywords does not do so either.

For the tests, the shared rules string needs a rule whose words are hexadecimal letters. It should be an action at level 29 that matches "fade|cafe|bad|e5|b" and converts to "literal 卧室灯=0". The comment above the rules should mention it. A new test should compile rows with that rule set. The rows are "fade" and "b" beside a phrase condition, "cafe" joined to 打开卧室灯 by 同时, and "e5" beside the rule-language condition "室温>28". Each must succeed with no Warning record, and the packed statement should read "室温>28@卧室灯=0!" or "室温>28@卧室灯=1;卧室灯=0!".

The refusal table gains "?28", "?b" and "?2". The 6003 table gains "true" and "null" beside "室温高于28", one case with rules and one without. The mixed-notation table gains "false" beside "室温>28?卧室人感==1". It should behave like "120": it compiles as "室温>28?卧室人感==1 @ false!" and carries the 4600 warning quoting tokenValue false at the same position.

I still need to look at any other caller of the literal check, for example wherever condition cells are classified, so the keyword and hex changes apply the same way there. The position and line number in the 4600 record should not move, since the "false" case puts it where the "120" case does.